Reading an archive file's time currently works only with paths in the system's ANSI code page. When a caller holds a UTF-8 path, any character outside that code page is lost, so the file cannot be opened and no time is returned. The function should accept a path given either in the system encoding or in UTF-8 and open the right file in both cases. The rest of the platform layer is gaining the same choice of encoding.

Right now GetArchiveFileTime passes its path to OpenForTime. That function refuses an empty path or one containing a wildcard, cuts the string to kOpenPathLimit bytes and opens it through the ANSI CreateFile, sharing read and write, with errors kept quiet. A UTF-8 path fed to the ANSI call is read as code-page bytes. Anything outside ASCII therefore names a different file or nothing at all, the handle stays closed, and the time is left untouched.

I'm adding an encoding argument, which matches how AppendLine, Library::Open and EnvironmentValue are being extended. For UTF-8 I convert with win32::WideFromUtf8 and call CreateFileW. One detail needs care: the cut to kOpenPathLimit has to be applied to the converted UTF-16 string and not to the UTF-8 bytes. Otherwise a multibyte character could be split, and the limit would count bytes instead of the characters the system counts. The wildcard check still runs on the UTF-8 text. That is fine, because '*' and '?' are ASCII and can never appear inside a multibyte sequence. The system-encoding path keeps its current byte cut. The sharing flags, OPEN_EXISTING and the quiet-error wrapper stay the same in both branches.

The declaration in platform.h and the callers need updating. They probably pass kSystem unless they already hold UTF-8. Tests should cover several cases: a UTF-8 path with non-ASCII characters returns the file's time; the same file still works through the system encoding when it is ASCII-only; a wildcard path leaves the time unchanged under either encoding; and a long UTF-8 path is cut at 255 UTF-16 units without a character being split.